The neighbour interface the wall logic goes through cannot yet take the cube-side steps of a staged window change: committing the batch, pointing a cube's input at the device window, and placing the window over cubes with their inputs. The real Cube SDK neighbour has to offer these steps so the staged change can run against the SDK.

The cube-SDK neighbour class today forwards window commands such as CloseLspWnd and CloseAllLspWnd to CCubeSDKDll. The neighbour interface now declares three more pure virtuals for the staged change: CommitCubeBatch, SetSignal and SetWndPosition. So this concrete class has to override all three, or it stops being instantiable. Its declarations need to match the interface signatures exactly, including the int& handle and WND_RECT& rect out-parameters and the mutable CUBE_POSITION_SET.

In the implementation file each override is a thin translation onto the DLL. CommitCubeBatch goes to CommitBatch. SetSignal turns the cube into a GRID_INDEX of column and row and passes 0 for the SDK's extra argument. SetWndPosition turns each CUBE_INPUT into a CUBE_WND_PIECE, with hasParams mapped to 1 or 0. I keep the conversion here rather than in callers so the interface stays in project types. Tests go through the fake neighbour, which journals these calls. Those tests should pin the argument order, the handle, and the piece format.